Listed .top names show no release time, even though the .top deletion list gives a time of day for each name. Watchers of .top names should see when on its deletion day a name drops, in Beijing time, the way .se and .nu names already show 04:00 UTC.

Right now `releaseTimeOf` only looks at the suffix. It returns "04:00 UTC" for .se and .nu and an empty string for everything else. That works because those two registries release every name at a fixed hour. The .top list is different: each name carries its own release time (such as "14:30"), and nothing keeps that time today. So I'm storing it. The store migrates to version 2 with a `release_time` column, and `replaceDays` writes the row's time as "HH:mm", or NULL when the time is invalid. The checker asks the list for the time of the listed day. `releaseTimeOf` then takes that time and, for .top only, appends " 北京时间" so the clock is clear.

The new argument defaults to empty, so existing callers keep their behaviour. The .se and .nu check comes first, so those names ignore any stored time. A .top name with no stored time still shows nothing, and any other suffix that has a time also shows nothing. I'm labelling the time by suffix instead of storing a zone per list, because .top is the only list that gives times today. The watch test should check that a .top name listed at 14:30 reports "14:30 北京时间", and the .se case should still report "04:00 UTC".